The horse, owner and race searches and the pop-up list actions take the app-layer `Finder` object. That ties the search code to the app layer, so tests and the headless database generator cannot use it without that layer. The searches should work on the window state kept outside the app layer, and behaviour should not change.

The header forward-declares `Finder` and declares `gethorse`, `listhorse_Click`, `listrace_Click` and `listowner_Click`, all taking `Finder&`. The state is moving from `app/finder.h` to `core/mainwindowstate.h` as `MainWindowState`. `ScriptedPlatform` is becoming `HeadlessPlatform`, and the layout switches become free functions. So this header has to forward-declare `MainWindowState` and take it in all four signatures. A forward declaration is still enough, because only references pass through, and it keeps the header light.

I could alias `Finder` to the new type, but the sires search, the generator and the test fixture are moving to the new name too. An alias would leave two names for one thing.

The implementation file needs the same signature change, including its internal helpers. Its `f.showNormalLayout()` becomes a free call, and its includes move to `core/`. The `frmmainfinder` lambdas must name the new type.

Tests should confirm that each mode from 1 to 5 still fills the grid and the progress text as before. `listrace`/`listowner` should still refuse, with a message, while `MSFmaxgrid` is visible.